The console window wakes up on several separate timers. The poll tick is planned from the line, link and command slots. The console's own watch (reconnect tries and overdue command answers) runs on a timer of its own. Each page paces its redraws on yet another. Each of these reads the clock at its own moment and is armed apart from the others. I want the window to plan all of its wake-ups together, from one reading of the time, so that the poll, the watch and the page redraws agree on when the next wake-up is.

Today PlanNextPass fills a PollFacts from the commands, port and receiver, reads the monotonic clock itself for the receiver timeout, and returns a finished PollPlan from PlanPoll. WatchDueIn reads the clock a second time. It takes the earlier of the reconnect's NextTry and the check's NextDue, or whichever of the two exists. It returns the gap from now, clamped at zero, or none when nothing waits. The window arms the watch separately, so the poll plan and the watch timer each depend on their own instant and can drift apart.

I'll replace PlanNextPass with Facts(polling, now). It returns a WakeFacts holding the PollFacts plus watchIn, and it no longer plans anything itself. The window adds its redraw frames and calls PlanWake. Taking `now` from the caller means one clock read serves the timeout and the watch. I'll move the watch arithmetic into Impl::WatchDueIn(now) so that the public WatchDueIn and Facts share it. The public one still reads the clock for callers that only want the watch. The edge cases stay as they are: only one source present, both present (take the minimum), a due time already passed (zero), and neither present (none). secondsToTimeout is still filled only while Linked().

Other changes go with this. The header moves from PollPlan.h to WakePlan.h. TfmMain's Reconnecting and CommandRunBegun call Replan instead of ArmWatch. The pages drop RedrawPacer in favour of RequestFrame and PresentFrameNow, paced at RedrawLimit::kFramesPerSecond. Tests should pin down that Facts at a fixed `now` gives the same watchIn as WatchDueIn under that clock, and that watchIn follows the min-and-clamp rule above.